The help, README and manual page claim that every driver taking a barcode also takes DK, the second barcode. For drivers that send only KK, "goods take" wrongly lists DK, which misleads users about what reaches the register. The list should name only the fields each driver actually sends.

Right now `fieldTags` maps the single barcode bit to the combined tag "KK DK". Any driver with the barcode bit set therefore prints both tags, even when it does not send DK. One driver's own meaning for DK is even "not sent (the register keeps one barcode per PLU)". I'll give DK its own bit and its own entry in `kTags`. That way KK and DK are reported independently, following the pattern the table already uses for the other tags. I won't special-case the wording per driver. Drivers that really send DK will need that bit set in their goods fields, and I still need to check which ones do.

The FieldTable test pins the visible result. For the driver it checks, goods should now read "Na KK JM Va Gr Ce". The test should still confirm that packages take "Na Ce" and that KO is not listed as a goods group.